CGeLoop carries two nearly identical walks over its curve list. ArctoLine and ArctoExtendLine each find arcs sweeping under the limit and replace them, one with the chord and one with the two end tangents meeting at an apex. Lean also spells out its own line/polyline run-merging inline. Any fix to the arc filter or the apex maths currently has to be made twice, and the copies can drift apart. I want each piece of logic in one place, with every public method behaving exactly as it does now.

ArctoLine and ArctoExtendLine share the whole loop skeleton. Each walks m_CurveList, remembers the position before advancing, skips nulls and non-arcs, and skips arcs whose absolute sweep is not below kArcLimit. Each then reads the start and end points, overwrites the slot with the replacement and deletes the arc. They differ only in the replacement. ArctoLine puts in a single CGeLine from start to end. ArctoExtendLine finds the bisector of the two radius vectors, normalises it with V2D_Unit, and places the apex at radius divided by the absolute cosine of half the sweep. It then sets a line from start to apex in the slot and inserts a line from apex to end after it. Because GetNext has already moved pos past the inserted position's predecessor, the new second line is not revisited. That holds whichever method calls it, as long as the walk stays the same.

I will fold both into a private ReplaceSmallArcs that takes a boolean choosing the apex form, and make both public methods one-line forwards. A strategy callback or template would be heavier than a single branch for two cases. The apex comment belongs inside the branch, and the header gets a short note on the private member saying what "small" means.

One edge case is worth keeping in mind, though I am not changing it. Near a half-circle sweep the cosine tends to zero and the reach grows without bound. If the two radius vectors almost cancel, V2D_Unit works on a near-zero vector under its 1e-6 tolerance. Both behaviours stay exactly as they are today, since the computation moves verbatim. The filter reads "not (|sweep| < kArcLimit)", so a NaN sweep is skipped, and I keep that form rather than flipping it to ">=".

Lean currently builds result and run lists. Lines and polylines gather into runs, and any other curve flushes the pending run and passes through. A run of one curve is kept as is, except that at the very end a lone polyline gets Lean(tol). A longer run goes through geCurveListToPolyLine: on success the polyline is leaned and the originals are deleted, and on failure the originals pass through unchanged. Null entries are dropped along the way. I want this to call a shared LeanRuns(tol, tol2, true), where the flag presumably keeps the lean of a trailing single polyline. That routine probably lives on or is reachable from CGeCombCurve alongside the other helpers being factored there. I still need to confirm it exists with exactly these semantics, including the final move of result back into m_CurveList. The MergeConcentricArc call with its single-precision tolerance stays after it.

Nothing outside CGeLoop should need touching for the arc part. Callers of ArctoLine and ArctoExtendLine keep their signatures, and the header only gains the private declaration. For Lean I need to check the declaration and access of LeanRuns from CGeLoop.

Tests should pin down a few things for both modes:
- A loop mixing lines, small arcs and an arc at or beyond the limit keeps the large arc untouched.
- Small arcs in chord mode become one line with matching endpoints.
- In apex mode, two lines meet at the tangent intersection, checked against a quarter-circle where the apex is the square's corner.
- The curve count grows by exactly one per small arc in apex mode.
- Lean still merges a run of collinear lines into one leaned polyline, leaves a lone interior polyline unleaned, leans a lone trailing one, and drops nulls.